Sending from orufax-cli is unsafe when another sender (the window, another orufax-cli run) works on the same working folder at the same moment. Submission names carry only the second of conversion, so two senders can pick the same name, overwrite each other's file in "Temp" and collide in the job register. A run should instead wait its turn and fail cleanly if the folder stays busy. Also, when a file reaches the fax service but its register line cannot be stored, the user should learn exactly which files are unrecorded, that they must not be resent, and where they remain.

Today RunSend prepares the working folder, converts each file while keeping conversions of this run at least a second apart, and hands the converted paths to submit::SendBatch with RegisterPath(work, settings.ID). The one-second spacing only protects files within a single run. Nothing stops the window or a second orufax-cli from converting into the same "Temp" in the same second, producing the same submission name and overwriting a file or giving a register line equal to one already there. The collision is between senders, so it has to be solved by making senders take turns.

The turn has to cover the whole road from conversion to the register line, not only the upload, because the name is fixed at conversion and is only "taken" once its line is in the register. So I take submit::LockSubmissions(work, submit::kSubmissionLockWait) right after PrepareWorkingFolder, before any conversion, and keep it for the rest of the function. FileLock's constructor throws LockError, so I hold it in a std::optional and emplace it inside a try; on failure I return a distinct exit code, 8, with the lock's message and a note that nothing was converted or sent. The window takes the same lock, so both sides agree. I also compute the register path once and pass it into the conversion request as registerPath; probably the converter uses it to steer clear of names already recorded, which is worth a check there. The comment on the per-run spacing changes to say it matches what the folder page does.

Reporting also has to change. SendBatch now sorts sent files into registered ones (outcome.lines) and outcome.unregistered, which is non-empty exactly when some sent file has no line, and AfterUpload now means only that. The old message for AfterUpload ("every file was sent … but afterwards") listed outcome.sent and could not say which jobs lacked a record; and an upload failure after a register failure lost the register problem altogether. So I check outcome.unregistered first and, if non-empty, fail with a new code 7: a Korean warning not to send again, the register path, the unregistered names, outcome.failure, and that the files stay in Temp. If the stage is also UploadFailed, I append that the next upload failed and which files were sent and registered.

The lists now come from the register lines' JobKey rather than outcome.sent, so "sent and registered" is literally true, and the printed lines are only those actually stored. With that, AfterUpload in the switch can only be reached with unregistered files already handled, so it joins Done as a plain break. I factor the comma-joining into a small lambda since it is used three times. NotConnected and plain UploadFailed keep exit 4 and their wording.

An edge case is UploadFailed with an empty register list and some unregistered files: the message then omits the "sent and registered" part rather than saying an empty list. Another is a failure to create the lock file at all, which still surfaces as LockError and exit 8; the window distinguishes a timeout from that, but for the CLI the message text suffices.

Tests should pin down that a held lock makes the run exit 8 without converting anything; that an unregistered file produces exit 7 naming it and the Temp path; that an upload failure after an unregistered file mentions both; that a successful run still exits normally; and that only registered lines are printed.